The tests have two copies of the sandbox-only code that sends one UDP datagram to the limited-broadcast address: a `broadcast` helper local to the discovery tests and `broadcastDatagram` in another shared test header. Keep one shared helper in the right header so the discovery tests and any later tests use the same code.

Right now a shared test header defines an inline `broadcastDatagram`, which pulls in the POSIX socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). The discovery test file has an anonymous-namespace `broadcast` that does the same thing. Each one opens a datagram socket, turns on `SO_BROADCAST`, sends to `INADDR_BROADCAST` on the given port and closes the socket. I want one copy, and I want it in the header that already holds general helpers like `syncLog` and the failing secure-store fake. That header is a better home than the one built around node pairing, and the pairing header then no longer needs the socket includes. I'm moving the body as it is, with no error checks on `socket` or `sendto`. That matches the current behaviour, and these tests only run inside a sandbox.

The discovery tests then drop their local `broadcast` and call `broadcastDatagram` at every call site. Those tests must include the header that now holds the helper. I still need to check whether that file's own socket includes are needed for anything else. The tests themselves should behave the same: oversized, out-of-range, non-JSON and empty beacons are still dropped, and no callback arrives after `stop`.